The invoice line dialog picks between adding and modifying a line by comparing the OK button's caption with "&Dodaj". If someone renames or translates that caption, an add gets reported as a modify, or the other way round. The dialog's accept result should follow what the line command asked for. Its button text should play no part in that.

At the moment, DlgDodaj::Accept sets DialogResult to 1 when the upper-cased caption of btnDodaj matches the upper-cased "&Dodaj", and to 2 for anything else. DialogResult is documented as 1 for add and 2 for modify, so any caption that differs from the add caption by more than letter case is taken as a change. The callers in LineCommands already set "&Dodaj" or "&Zatwierdz" before showing the dialog, which means the intent is known there. It just travels through display text. I will keep a dialog::LineMode mode_ on the dialog, with SetMode and Mode accessors, that defaults to kAdd so a dialog nobody configured still adds. The header also needs to include line_mode.h.

In the source file, Accept should call dialog::AcceptedResult(mode_). The kModeAdd constant is then only a caption, so I'll rename it kAddCaption. btnDodaj_Click needs SetMode(kAdd) and btnEdytuj_Click needs SetMode(kEdit). Tests should cover three things: an unset dialog reports Mode() as kAdd, and kAdd gives 1 and kEdit gives 2 whatever the caption is set to.